The box's two-wire byte command is not yet usable with the I2C EEPROM models being added. If the program left SCL high, the first SDA change happens while the clock is high, which a chip reads as a START or STOP in the middle of the byte. The command also takes too long: the family streams these commands without waiting, so a slow byte can overrun the input buffer. A byte should reach the chip cleanly and finish in time.

Today twoWireByte loops over the bits from most significant down. For each bit it sets SDA (pin 21) to Float or Drive and settles, then pulses SCL (pin 22) high and back to Drive. It never checks where SCL starts. If the program left SCL released, the first SDA write lands while the clock is high, and the new I2C EEPROM models will take that as a START or STOP. After the loop it calls advance(8), which adds time on top of the settles.

I will make SCL low in a step of its own first, but only when mode_[22] is not already Drive, so no extra edge appears when SCL is already low. Then no single step moves both lines. I will drop advance(8). The per-bit settles probably set the pace at about 100 kHz, so the byte should finish within the time its operand takes to arrive. That still needs checking against how settle advances time. I will also rewrite the comment to state the contract: SCL ends low, SDA keeps the last bit, and when one port write moves both lines the chip models treat SCL as the line that moved first. Tests should send a byte with SCL starting high and starting low, and check that the I2C model sees no START or STOP and receives the right value. They should check the final line states and that a streamed run of bytes does not overrun the input buffer.